A joined network connection has no keep-alive today. When the link to a peer dies quietly, nothing notices, so a game can sit forever waiting on a player who is gone. Nothing in the game sends pings on its own either; only tools and tests do. What I want: each side of a joined connection pings when it has been idle, and either side treats a long silence as a lost peer. A slow link that stalls for a few seconds should not cost a player their place. The idle and silence times should be configurable, so tests and the headless player can set their own.

Right now SendPing builds a GNSYS_PING frame by hand in the manager and queues it to one client. Only tools and tests call it. On the receiving side, NetPlayer has a deadline only while a frame is partial, while the connection is ending, or while it is not yet admitted. A joined connection with no partial frame has no deadline at all. A dead peer behind a quiet link is therefore never noticed. The opposite case is also wrong: a joined peer that trickles a frame in slowly still runs into the minimum-rate rule.

I will put the two timings in the config, next to the clock, so tests can shrink them. Each NetPlayer tracks when it last heard a byte and when it last sent one. Its receive wait becomes the time until silence runs out, not a yes/no deadline. A joined connection is judged only by silence. Connections not yet let in, and ending ones, keep their tighter polling. Ping building moves into NetPlayer::QueuePing so both ends can send pings. A host's ping names the client. A client's ping targets 0 and only proves the client is alive, so Dispatch must ignore a ping arriving at the host rather than time-syncing from it. Only the host marks a ping as pending, and it marks it before enqueueing because the reply can race back. SendPing shrinks to a call to QueuePing, and its comment should stop claiming that nothing in the game pings.

Tests drive a ManualClock that can jump far ahead. A waiter that sleeps until a computed time would then miss its moment. So the manager gets ClockIsDriven(), true when a clock function is set or the platform clock is driven. In that case a liveness wait polls every few milliseconds instead of sleeping the whole gap. I am also tidying the relay decision. OnAppData gains a passedOn argument, computed before the handler runs, so the game's queue knows which packets the host will relay and can keep them when their origin's backlog is dropped. The subclass, its QueueCopy and the recording test manager must be updated to the new signature. GetClientConnection exposes the client's link so tests can inspect it.

Tests should pin down several behaviours. An idle joined pair exchanges pings after the idle time. A joined connection silent past the silence limit is dropped. A slow-but-steady partial frame from a joined peer survives. The old minimum-rate rule still applies to a connection not let in, so that test is renamed and sets up its own host.